Two Apply tests each build, line for line, the same K41R (firmware 1058, several channels) system sheet: the Record Setting page only looked at, and the Alarm page's auto-switch box ticked from a stored 0. The copies have already drifted. The test about a refused Record Setting checks that the page was actually filled, but the test about a stopped or cut Apply does not, so it can pass on a sheet whose Record Setting page never loaded. I want one shared setup for both tests that makes the same checks for each, so the two cannot drift apart again.

Both loops, in ARecordSettingRefusedAtEveryApplyHoldsBackNothingElse and AnApplyStoppedOrCutStoresTheClientsOwnSettings, do the same work for each case. They reset m_byAlarmAutoSwitchVideo to 0 and set by_MultiChannel to 1, then call ConnectTo("K41R", "1058"). They build a MySystemDialog through SystemSheetFactory and call CreateSheet at 1920 by 1080. They show the Record Setting page and then the Alarm page, and click IDC_AUTO_SWITCH. The first test also asserts m_RecordSettingPage.m_bFilled; the second skips that check. The second test's claim about what the client stores after an interrupted Apply only means something if the Record Setting page really loaded, so the missing check is a gap, not a deliberate difference.

I'll move this setup into a fixture member beside ConnectTo and ReLogin, returning the sheet as a std::unique_ptr<MySystemDialog>. The obvious move is to keep the ASSERT_TRUE calls inside it, but gtest's fatal assertions only compile in functions that return void. I could pass the sheet out through a parameter and have callers check HasFatalFailure. Returning nullptr when any step fails is simpler and reads better: each caller writes one ASSERT_NE with a message, and the early return stops the loop body the way the old asserts did.

The cost is that the failure message no longer says which step failed: showing Record Setting, the page not being filled, or showing Alarm. I accept that. The three conditions are checked in order with short-circuit evaluation, so the Alarm page is only shown once Record Setting is both shown and filled, which matches the old order. The caller's message names both pages, which is enough to start looking. A comment on the helper records what the sheet is and that it returns nothing when a page cannot be shown.

Order of setup matters in the first test. It creates a TempDir and points m_strProgramPath at it before anything else. That stays in the test, ahead of the helper call, so the INI fields and the connection still happen after the program path is set, as they do now. Each case in both loops still gets a fresh connection and a fresh sheet, because the helper runs once per iteration. The ticking still happens before the case's refusal or failure is injected into fake_, and before the Apply button is clicked.

The only change in behaviour is that the stopped-or-cut test now also requires m_bFilled. If some case in that test has been passing on an unfilled page, it will now fail at the ASSERT_NE. That would be a real finding, not a regression from the refactor. I'd want to look at that test's cases to see whether any of them could plausibly leave the page unfilled before Apply is pressed. None obviously should, since nothing is injected until after the sheet is ready.

No production code changes here. The check is that both tests still pass for every case, and the stopped-or-cut test now stands on the same precondition as the refused test. If I break page filling on purpose, for example by making the fake refuse the Record Setting read, both tests should stop at the helper's null result rather than go on to test Apply.